On the latitude/longitude window, a departure latitude that goes past the pole only through its minutes (for example 89° 70′ N) gets the "beyond the pole" verdict even when the route has a more basic problem. That happens when the two points lie on opposite meridians, or when the departure and destination are the same point. In those cases the window should say "Can't cross a pole!" or "Same departure and destination!". The pole-crossing and same-point checks are exact and should decide first. The message must be the same whether the user clicks the compute button or presses Enter.

In `ComputeRoutes` today, the finiteness checks run right after the conversion to radians. Then come the exact pole-endpoint test and the past-the-pole test. The sign step and the opposite-meridian and same-point tests come later. So 89° 70′ N, which is 90° 10′ in radians, is turned away as beyond the pole before the exact tests can look at it. I am reordering the route computation so the exact pole-endpoint, opposite-meridian and same-point tests run first. The finiteness, beyond-pole and pole-within-rounding checks follow them. The remaining work is to pin that order down at the window level too, in this GUI test file.

I add a parameterised fixture over two rows, each combined with a flag for button versus Enter. The first row is 89° 70′ N 90° W to 20° S 90° E. Those longitudes are probably exactly π apart once signed, so "Can't cross a pole!" is expected. The second row is 89° 65′ 30″ N 100° E at both ends, so "Same departure and destination!" is expected. Each case fills the twelve fields, picks the hemispheres, then either presses Enter in the last field or clicks Command2. A `PrintTo` overload labels each row by its description so the printed parameter values stay readable.

Each case checks that ErrorLbl carries the expected message and that the error is shown. It also checks that all twelve field texts are left as typed, and that focus stays where the run began. That is txtDestLongSec when run by Enter and the Command2 button when run by click. The focus check needs `QApplication::focusWidget`, so the file gains the QApplication include. The unit tests in the route module cover the rounding-near-pole and non-finite variants separately. This GUI test only has to show that the window reports what the computation decides, by both entry paths.